Code that holds a launcher option record has no way to learn when its idle flag flips. Today it has to poll. Anyone relying on idle, such as the UI, should get a notice only when SetOptionIdle actually changes the flag, never on a repeat of the same value.

SetOptionIdle swaps the record's idle flag with the value passed in and returns the old value, or false when there is no record. The record already carries hooks for other transitions, such as on_flag_changed, on_game_running and on_operation_finished. Idle has no such hook, so nothing hears about a change. I'll add an optional no-argument std::function, on_idle_changed, next to the other hooks. SetOptionIdle calls it only when the exchanged old value differs from the new one, and only if the hook is set. Calling it on every set would fire on repeats that change nothing. The header comment needs to say this.

The test in LauncherOption.DefaultsAndStateChange should install a counter and check three things. A real change fires the hook once. Setting false again returns false and leaves the count where it was. Flipping back to true returns the old false and raises the count to two. A null record should still return false without calling anything.